When set_llm_param builds the model record, the logits_name entry from the parameter dictionary is copied into a C-string field without any check. If a caller passes an integer there, the library reads it as the address of the text and fails. The entry should be validated and rejected with a clear error instead.

Right now set_llm_param routes logits_name through the same fill helper as the numeric fields. That helper takes whatever value is in the parameter dictionary, or bytes "logits" by default, and assigns it to llm_param.attr("logits_name"). For an integer field that's fine. This field, though, is a C string: the facility treats an integer stored there as an address and dereferences it. So I'll pull the value out with lookup, pass it to check_c_string from common/cstrings.hpp using Through::field, and only then assign it. The prompt, name and chat-template strings in the session and input code are getting check_c_string too, with Through::field for the record fields and Through::argument for the chat-template arguments.

fill alone won't do, because it has no hook for checking a value before it is assigned. I still need to confirm that lookup gives back the default when the key is absent, and I need to read what check_c_string accepts and raises. Tests should pin three things: the default bytes pass, explicit bytes pass, and an integer logits_name is refused before the record is used.